Going online does nothing useful today. The Go Online action toggles nothing: it neither switches the processors online or offline, nor tells their protocols, nor refreshes the connection indicator. The IP address updater menu item is also empty. Going online should put every processor in use online, start polling, and show the connection state. Users should also be able to change the address of any processor that is not currently connected.

Right now `setConnectionEnabled` only starts or stops the 250 ms poll timer, sets poll pending and records the flag. Its own comment says that switching the processors belongs elsewhere. The controller slots `toggleConnection`, `connectionToggled` and `updateIPAddress` are empty. So I am adding a private `processors()` helper that gathers HChassis nodes from the root by the "Chassis" category. `setConnectionEnabled` then walks that list, calls `setOnline`, and hands each protocol the model. The protocol must hear the state exactly once. I link `onlineStateChanged` to the protocol with `Qt::UniqueConnection` so repeated toggles do not stack connections. I call `onOnlineStateChanged` directly only when the chassis is not in use or has no transport, since the signal probably does not cover that case. Before this, controls bound deep under a processor have to mark it in use.

`collectInterfaces` lists only in-use transports, so the indicator can reach "all connected". With none listed it reports false. `updateIPAddresses` warns about and skips connected processors, and gives a changed processor a new transport. The header needs `QList` and a forward-declared HChassis. Tests should pin down that toggling twice notifies a protocol once per switch, and that unused processors stay out of the indicator.